The test AnsweredQuitQuestionGoesAndTheWindowPaintsWhileTheStepEnds depends on timing. Its timer starts on a fixed 20 ms delay before the quit question is answered. If that delay runs out before the window begins to close and wait for the running step, the timer probes the wrong moment, and the test can pass or fail by luck. The timer should start exactly when the window says it has begun closing, so the test checks painting during the wait on every run.

Right now the fixture's closing callback only increments closings. The test starts its one-shot timer with StartOnce(20) before it answers the sheet with alert_first_button. That timer is meant to note whether the dialog is gone and the window is enabled, then call Refresh on the banner so the worker can continue. Nothing ties its firing to the window entering its close-and-wait phase. On a slow or loaded machine the 20 ms can run out while the window is still on the earlier path, so the test measures the wrong state or sets armed too early. I could raise the delay, but that only moves the race and makes every run slower.

My plan is to give the fixture an optional std::function hook, on_closing, which the closing lambda calls after it increments closings. The counter stays the same for the other tests. In this test the hook starts the timer with a 1 ms delay. Closing is signalled right before the window waits for the step, and the timer can only fire while events are pumped, so it fires during that wait. After fallback.join() I reset on_closing to empty. That way the lambda, which captures locals by reference, cannot be called again later, for example during teardown. The existing expectations on ran, dialog_shown and enabled stay as they are, and now they check the intended moment.